Error reports go to the vendor after every error box without the user ever being asked. They should be sent only when the user has agreed, with paths to the user's files left out. The existing error-report tests must keep working under that rule.

Today `installErrorReporter` sits in ErrorReport.h and makes `sendErrorReport` fire behind every `reportError` and `showCritical`. Consent now lives in stored `Preferences`, as `errorReports` and `errorReportsAsked`. The reporter moves next to the consent logic in ErrorReportConsent.h, and ErrorReport.h says that whether the user agreed is the caller's business. So this test file has to include the consent header to reach `installErrorReporter`. Its checks on what gets posted would probably send nothing, or stop to ask the user, unless consent is already on record.

In `initTestCase`, before installing the reporter, I save a `Preferences` with both flags true. That stands for a user who was already asked and said yes. I use the real preferences store rather than a stub, so the consent path these tests run through is the same one the app uses. Setting `errorReportsAsked` matters: without it a test could stop on the question. The question itself, and the removal of paths, belong in TestPrivacy. Here the tests should still show that reports are posted once the user has agreed.